The folder-conversion benchmark for plnctl convert gives a muddled picture. Every run writes into the same output folder, so from the second run on it replaces the BMPs of the run before, and each run can also pay for dirty pages the previous run left behind. It reports wall time only. So it is hard to tell how long a conversion into a fresh folder takes, how much replacing existing files costs, and how much of the time is plnctl's own processor work. I want the benchmark to measure both cases separately, to stop carrying write-back from one run into the next, and to report CPU time per run.

Today plnctlConvertFolder builds one command ending in a single output folder, root/out, and runs it three times with real time measured. The first iteration writes fresh files and later ones replace them. On ext4, replacing a file via rename pushes the replaced data towards the disk. On top of that, whatever the previous iteration left in the page cache gets written back during the next timed run. The number mixes two scenarios and leaks cost between iterations. This matters now because the converter is being tuned: the read paths no longer zero pixel buffers first, factor-1 gains become a plain copy, and the work file is rewritten in place rather than deleted first. I need a benchmark that separates the effects.

I'll parametrise it with an argument named replace, taking 0 and 1. With 0, each iteration writes into its own numbered output folder. With 1, one warm-up run fills folder 0 before timing starts, and every timed run replaces those files. If that warm-up fails, I skip with the same error message. Each iteration calls sync inside PauseTiming/ResumeTiming, so it starts with the cache written back and does not pay for its predecessor. I could drop caches entirely, but that needs privileges and would also measure cold reads of the inputs, which I don't want.

For CPU time, getrusage with RUSAGE_CHILDREN sums user and system time of all waited-for children after the loop. That includes the shell that std::system spawns, which is small. In the replace case it also includes the warm-up run, so I divide by iterations plus one there. The counter is plnctl_cpu_s_per_run. Iterations stay at 3 with real time. remove_all on root still cleans up every numbered folder.